When the client is given an argument that is not a ZEP:// URL, the error box shows a fixed English string ("Is not ZEP protocol…") that bypasses the language files. That message should come from a language key, like the other startup errors, so it can be translated.

Right now decodeZepUrl puts the literal kNotZepProtocol text into ZepUrlTarget::error. SessionStartup::readProfile then passes that text straight to errorBox with an empty language key. Every other startup error goes to errorBox as a key, and this one can't be localized. I want the decoder to report why it failed rather than what to display. So I'll replace the error string with a small status enum that has Ok and NotZepProtocol. A helper maps the status to its language key, "ZepNotZepProtocol", and returns null for Ok. The other option is to keep a string field and put the key in it, but that mixes presentation into the decoder. An enum also leaves room for more reasons later.

The status should default to NotZepProtocol and be set to Ok only on success. A damaged body still counts as Ok. The call in readProfile needs to pass the key and no text. I still need to check that the language files define the new key. The tests and the fuzzer have to compare the status instead of the text. They should pin the key lookup for the refused schemes and check that the client's box now carries "ZepNotZepProtocol".